If an append to a zip archive is killed partway, it leaves an undo file next to the archive. Creating a new archive at the same path today does not deal with that undo file. A later add or read can then treat it as belonging to the new archive and wrongly "restore" it. Creating over such an archive should leave no stale undo file behind, so the new archive stays intact.

Today only openForReading puts back a cut-off append, and it ignores failure. It stats the undo path, opens the archive read-write, locks it and rolls back. add removes the undo file only when the archive itself is missing. create goes straight to levelOk and writeNew and never looks at the undo file. So after create replaces an archive whose append was killed, the old undo file outlives it. The next add or list would then probably roll back the fresh archive using offsets from a different file.

I'll pull the check out of openForReading into one helper, rollBackCutOff, that reports whether the undo file is gone. If there is no undo file it returns true. If the archive opens, it locks and rolls back. If the archive is missing (ENOENT), it deletes the orphaned undo file. create will refuse to write while this helper returns false, and openForReading keeps its old behaviour. I prefer rolling back over just deleting the undo file, because the archive is then consistent before writeNew replaces it. The test kills an add on its second pwrite and checks that the undo file exists. It then creates over the archive, expects the undo file gone, and expects a later add to yield exactly four.xml and three.xml.